Piece evaluation does more work than it needs to in the hot path. Every time a side's pieces are scored, the code walks the board's piece list again, looks up what stands on each square and dispatches on the piece type, even though the men were just gathered for this same evaluation. The gathering loop also branches on piece type for every man, and it keeps per-kind squares only for bishops, capped at 12. I want per-side piece scoring to be cheaper, with every evaluation score staying exactly the same on any position, promoted pieces included.

Today `gather_men` walks `board.piece_list[side]` from the last entry down to 1. It sets the king and king zone from entry 0. For each man it branches: pawns go into `ew.pawns` and `ew.pawn_list`, bishops are copied into `bishop_sq` while fewer than 12 are stored, and every kind is counted in `ew.count`. Later, `side_pieces` walks the same list again from `piece_count` down to 0, reads `board.piece[sq]` for each square, skips pawns and calls `piece_term`, which is a switch over knight, bishop, rook, queen and king. So each man costs a second board lookup and a switch on every evaluation.

My plan is to sort the men by kind once, in `gather_men`. Each kind gets its own square array next to `bishop_sq`: `knight_sq`, `rook_sq` and `queen_sq`, and all four sized 32. Then `side_pieces` becomes the king term from `ew.king[side]` plus one plain loop per kind over `ew.count[side][kind]`, and `piece_term` goes away. To keep the gather loop free of branches, I index a small table of row pointers by the piece code masked with 7. Pawn, knight, bishop, rook and queen each point to their real list, and the other codes point to a static spare row. The store index is also masked with 31, so the writes stay inside the arrays. The pawn bitboard is built in a local with a compare-and-shift, then assigned to `ew.pawns[side]`, and `pawn_count` is copied from `count[side][PAWN]`. I could keep the switch and only cache the piece codes, but that leaves the per-man dispatch in place, and that dispatch is what I want to remove.

There are a few edge cases. The old code ORed into `ew.pawns` and incremented `pawn_count`, and the new code assigns both. The result only matches if `count` is zeroed before the loop, so I need to check the reset code. The masking with 7 assumes the piece codes fit in the low three bits, and that the rows table matches the PAWN through QUEEN values; I need to confirm both. The & 31 keeps the stores in bounds, but `side_pieces` loops up to the raw count. A side can't really reach 32 men of one kind, so this holds. The order of evaluation changes from piece-list order to grouped by kind. The sum is the same, unless `eval_*` writes shared state such as attack maps that later terms read. That needs a look. The old 12-bishop cap disappears, so any code that read `bishop_sq` with that limit in mind should be checked too.

A test should show that the evaluation is identical before and after on a broad set of positions. That set should include pawnless endings, positions with several promoted queens or knights, and positions with many bishops. The test should also check that `ew.pawns`, `pawn_list` and `pawn_count` match what they held before.